The emulated scanner spends most of a scan rebuilding line buffers. Each time a new scan line starts, it recomputes every pixel of the test chart, even though many neighbouring lines sample the same chart row and come out byte-for-byte identical. Large scans, and any benchmark or fuzz run that drives the scanner, pay for this repeated work. Scan output should stay exactly the same, only produced faster.

Right now `FillScan` works out the line index `y` from `scanPosition_`. When that differs from `lineY_`, it refills `line_` by calling `ChartByte(i, y, scanWidth_, scanLines_)` for every pixel. The chart has only `kGridRows` rows, so a tall scan maps many consecutive lines onto one chart row, and it rebuilds the same bytes line after line. I want to key the cache on the chart row, `y * kGridRows / scanLines_`, and not on the scan line, so `lineY_` comes to mean "the chart row `line_` holds". I also want to cache, once per width, the chart column for each pixel in a `uint16_t` vector. Each rebuild then becomes a plain lookup into `ChartGrid()`, with no per-pixel `ChartByte` call. The arithmetic runs in `uint64_t`, so the products should not overflow.

This only holds if the lookup gives exactly what `ChartByte` gives, meaning row and column are picked by the same floor division. I still need to check that in `ChartByte`, and also that `kGridColumns` fits in 16 bits. `StartScan` already resets `lineY_` to -1. It should also clear the column table so a new scan never reuses a stale mapping. The size check covers the first line after that clear. A test should compare every byte of a scan against `ChartByte`, using several widths and line counts, including ones smaller than the grid and ones that are not multiples of it.